Keyword arguments in configuration statements are matched as substrings. KMOLE is taken as MOL, NOT_TEMPERATURE as TEMPERATURE, ALFA_FLOW as FLOW and MINMAX as a direction, so a mistyped or invented word quietly selects some listed option instead of being rejected. Each keyword should count only when the argument is exactly that word, written in capitals. Anything else, whichever side the extra characters are on, should be refused with the usual "does not know the …" message listing the valid words. A typo in a configuration file should stop the run, not change its meaning.

Today the statement handlers decide on a keyword with `Contains`. `FeedFlowControlStatement` chooses the molar basis when the word contains "MOL", `FeedCompControlStatement` chooses weight when it contains "WEIGHT", and `SeparatorModeStatement` picks temperature mode when it contains "TEMPERATURE". `ValveModeStatement` and the dialect's splitter control and compressor configuration work the same way, and the Termo statements only act when the first word contains "INTERVAL". The current tests record this on purpose. KMOLE gives `kMol` with a comment saying it contains MOL. NOT_TEMPERATURE gives `kTemperature`, which is the opposite of what it says. FLOW_VOL ends in kVol because "the last match holds", and ALFA_FLOW falls into flow mode.

The root cause is that substring matching is used twice: once where the statement's word list lets a word through, and again in the handler that maps the word to a setting. If only the handler became exact, KMOLE would get past the list and then fall to the default, which is weight. That is still a silent misreading. So the list check has to compare whole words, and unknown words have to be refused there with the existing "does not know the basis KMOLE. Write one of WEIGHT, MOL." style of message. Once that holds, each handler can compare with `==` and trust that the word is one of the listed ones. For the same reason the early return on a missing INTERVAL in the Termo handlers goes away. Those checks were only there to guess at loosely matched words, and I will probably move the INTERVAL requirement into the list for that statement.

I prefer exact comparison over a tighter substring rule, such as matching at word boundaries or checking prefixes. HV-SRK against SRK, XSRK, SRKK, TWOPHASES and NOPRINT against NO_PRINT all show that whatever extra text sits next to a valid word changes what was meant. Case stays strict as well, since the words are documented in capitals.

Some handlers still carry a fallback branch rather than a comparison for their last word. For example, `SeparatorModeStatement` echoes ENTALPHI when the word is not TEMPERATURE, and `DialectCompressorConfigurationStatement` falls back to 31 and echoes DEFAULT. I will keep them as they are, because they now match exactly the other word the list allows. `ValveModeStatement` compares with NOT_TEMPERATURE exactly, so it still behaves correctly where NOT_TEMPERATURE is a listed word.

In this test file the inputs that relied on loose matching change to the real words, and the comments that explained the substring behaviour go away. The feed test uses MOL for both the flow basis and the composition, and the comment now says the values are kmol/h because of MOL, not because WEIGHT is missing. The separator test uses TEMPERATURE. The splitter cases become VOL, which gives kVol with the alfa left at 0.3 and the flow at 70. After that, ALFA with 0.6 must give kAlfa and set the alfa to 0.6 while leaving the flow at 70. That case pins down that mode changes no longer leak a value into the other field. The objective test uses MIN, GAS and VOL so the index-based naming is checked with valid words only.

The rejected spellings move to the refusal tests: KMOLE, NOT_TEMPERATURE, MINMAX, PRESSURE_DROP, and words with extra text on either side of a listed word. Those tests should check the full message, including the list of valid words, at least once. That proves a near-miss is refused and the user is told what to write, not silently accepted.